The engine's experimental AudioPlayer drives its streamed sounds by reaching straight into the host's low-level OpenAL stream. Every other streamed sound goes through the host audio player interface, so two code paths now own the same streaming behaviour. The effect player should use that same host player for a streamed file, on the effect engine's source. Nothing should change for the listener: the cache's three chunks play first, the file then continues from where they end, looping still works, the source still belongs to the effect engine, and the same log messages appear on failure.

Today `play2d`, on a streamed cache, opens a `host::OpenALStream` on `_alSource` with three buffers, the cache's chunk size and a 75 ms poll. It then calls `prepare()` and copies the cache's three `_queBuffers` into a lead-in that it hands over with `setLeadIn`. After that it sets the loop count and calls `play()`. `stopRefillThread` calls `stopThread()`, `streamEnded` asks the stream's `ended()`, and failures are logged with `lastOpenALError()`. All of this ties the engine to the stream class itself rather than to the host's `AudioPlayer`, which already wraps the same stream for ordinary playback.

The host interface can't take this over as it is. It builds its own source with four buffers and has no way to accept a lent source, a chunk size, a poll interval or a lead-in. So I'm giving the host a `createOnSource` entry point that takes a `LentSource` description carrying those four things. The lead-in travels inside that description because it only makes sense for a lent source; a `setLeadIn` on the base interface would be meaningless for every other player. As a result I fill the lead-in before opening rather than after `prepare`, and the copy from the cache stays the same. `StreamAudioPlayer::create` has to take a setup instead of building its own, and the base interface needs `lastError` so the two existing log lines can keep their exact text.

With no `ended()` on the interface, `streamEnded` becomes `_stream && _ready && !_stream->isPlaying()`. That rests on how the effect engine behaves: it pauses and resumes the source directly and never the player. So the player stops reporting playing only when its last buffer has played, or when it has been stopped, after which the effect engine drops it. I should check that `isPlaying` on the stream player really reflects the stream's own state and not the source's paused state, or an engine-side pause would read as the end.

The `_ready` guard matters for one path: if `play()` fails, `_stream` is kept but `_ready` stays false. Without the guard, a player that never started would count as finished. `stopRefillThread` now calls `stop()`. I need to confirm that on a lent source this ends the thread and stops the source without deleting it, matching the destructor comment about detaching and deleting only the buffers.

The include switches from the stream header to the host player header. The unique pointer type of `_stream` in the class declaration has to change to the host `AudioPlayer` as well. The open-failure log text and the `prepareToPlay`/`play` error paths keep their messages and their early returns. When `prepareToPlay` fails, `_stream` is still reset.

A test should pin down several things. A streamed effect plays the three cached chunks and then continues seamlessly from the file position after them. With looping it wraps instead of ending. `streamEnded` stays false while the effect engine has paused the source, and becomes true once a non-looping stream's last buffer has played. A failed `play()` does not report ended. After the player is destroyed, the lent source still exists and has no buffers attached. The default `createWithContentsOfFile` path should still use four buffers, unaffected by the new setup parameter.